Many test files each carry their own private copy of a helper that writes a file, and several also carry a reader. The copies have already drifted apart. I want one shared test helper so that every test creates and reads files the same way.

This test keeps its own writeFile in its anonymous namespace. It creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file for writing, and returns true only if the whole buffer was written. Other tests hold near-copies, and those copies differ in small ways. Some use path() rather than absolutePath(). One skips creating the folder. The transfer test's version returns void and asserts with QVERIFY internally. Several also carry a readFile that returns "<missing>". This drift is why I want a single shared definition rather than patching each copy.

I'll delete the local writeFile here and include the shared support header. The call sites stay as they are, because they expect a bool. The shared helper has to keep the same signature and still create missing parent directories, since some callers rely on that. Callers that used the void/QVERIFY form must wrap their calls in QVERIFY so failures still stop the test. The existing tests are the check that nothing changed in behaviour.